In the summary table and the autocorrelation table, the name column is sized to the longest column name in the files. One very long name pushes every row and column far to the right. Such names should run past the column, still followed by at least one blank, while the usual names stay aligned.

Today summary_table sets name_width to the longest name plus one. print_rows then pads each name with std::left and std::setw. print_autocorrelations does the same, with a floor of 8, and right-aligns the headers with setw. So one outlier name stretches the whole layout. A width cap on its own does not fix this. setw never truncates, and a name exactly as long as the field would touch the next value with no gap.

I plan a shared name_column_width. It takes the longest name no longer than a threshold, longest_aligned_name, plus one, and both tables use it. Printing goes through put_name_left and put_name_right, which pad up to the width but always emit at least one blank. The autocorrelation table keeps its floor of 8. The SummaryTable comment needs updating. Tests should cover a name over the limit, where that row overflows but keeps a blank and the other rows stay aligned, and a name exactly at the limit, which still counts toward the width.